Entry names longer than the extractor can hold are cut short without any notice. Two entries that differ only past the cut then land on the same output file, and one silently overwrites the other. Instead, an entry whose name cannot be kept whole should not be extracted. It should be reported as a corrupt header, showing the start of its name, and the run should end with the CRC error code. UTF-8 names are the exception: a name that is long in stored bytes but short enough in characters must still extract normally.

Today `readFileFields` copies at most PathSize - 1 bytes of the stored name into `Name` and drops the rest. Likewise `decodeStoredName` decodes straight into `WideName` with a PathSize limit. Neither records that anything was lost. `processBlock` then selects and writes the entry under the shortened name. Two long names sharing a prefix therefore resolve to one path, and the archive still looks clean.

I'll mark each block with whether its name was cut. In `readFileFields` the mark covers the field exceeding what is kept, or the OEM name exceeding PathSize - 1. For Unicode names the stored byte count is the wrong measure: 1,300 bytes of two-byte UTF-8 are only 650 units. So `decodeStoredName` first decodes into a local buffer sized for the whole field. It copies PathSize - 1 units into `WideName` and recomputes the mark from the wide length, plus whether the field itself was cut. If the decode comes out empty, the Unicode flag is dropped and the byte-based mark stands.

Growing the buffers would only move the limit. Cutting names deterministically would still merge distinct entries. Refusing the entry is the honest result. In `processBlock` a cut name on a selected, non-label entry becomes a `FileHeaderCorrupt` report, the CRC error code is set, and the entry is deselected. The name shown is at most 60 bytes followed by "...". It is stepped with `nextChar`, probably so a multibyte character is never split.

The test needs three entries that must be refused: two ASCII names beyond 1023 bytes that match up to the cut, and one UTF-8 name beyond 1023 units. It should check the exit code, exactly three reports, the exact text of the first report, and that only the fitting UTF-8 entry's file appears under the destination.